When the destination is a FIFO, the encrypt command writes into it in place, as a stream. That is a problem when another user has left the FIFO in a shared, sticky folder that anyone may write, such as a common scratch folder. The output then goes to whoever is reading the pipe, and an encrypted file's trailer holds the password. The command should refuse such a destination before opening it and write nothing to it. It should also refuse when a batch is told to replace existing files. The caller's own FIFOs, and FIFOs in folders only their owner may write, should still work as before.

Today a destination that is a FIFO is opened and written like any other file. The only special handling is the notice printed while no reader is attached yet. Nothing looks at who made the FIFO or at what kind of folder it sits in. So a FIFO planted under the expected output name in a world-writable sticky folder simply gets the output. The batch path with --force-overwrite writes into it in place too, rather than replacing it.

The rule I want is narrow. A destination that turns out to be a stream (FIFO, socket, character or block device) is refused only when two things are both true. It must belong to someone other than the caller, and it must be in a sticky folder that anyone may write. The check has to happen before the open, because opening a FIFO for writing is exactly what hands the output to the reader. I plan to inspect the name relative to the folder descriptor that the destination code already holds, without following links, so that what I judge is the same entry I would otherwise open. Refusing every FIFO would break the legitimate use of piping output through a named pipe, so the test keeps both the ownership and the folder conditions.

The error needs a stable wording that names the path and says plainly that nothing was written: "the destination is a FIFO, socket or device that another user left in a shared folder: nothing was written to it". The exit status should be 1. Force-overwrite must not turn this into a replacement either. The entry has to remain a FIFO afterwards, so the batch neither writes into it nor swaps in a regular file.

For the tests I am adding a parameterised suite with four rows. The first is another user's FIFO in a shared folder as a single job, which is refused. The second is the same FIFO reached by a batch run with encrypt --force-overwrite --to-dir, which is also refused. The third is another user's FIFO in a 0755 folder, which is written. The fourth is the caller's own FIFO in a shared folder, which is written. "Another user" means chowning the FIFO to nobody, which needs root, so those rows skip otherwise. In the batch row the FIFO is named plain.enc, the name the batch would derive from the source. The single-job row uses an explicit destination path.

To observe what reached the pipe without hanging, the test opens a reader with O_NONBLOCK before running the command. That gives the writer a reader, so it does not wait. The output is far smaller than a pipe's capacity, so it sits there until it is drained. After the run I read everything available. A refused row must yield no bytes and the expected message. An allowed row must yield exactly the expected ciphertext and exit 0. Every row checks that the path is still a FIFO.

The folder handling has to stay consistent with the other work nearby, where a batch opens its folder once and writes relative to that descriptor. The refusal check should use that same descriptor rather than the path string. Sockets and devices share the wording, but I am only exercising FIFOs here, since those are easy to create unprivileged. That is probably enough, given that one check covers all four kinds.